Taking a lock beside a file breaks in two ways. When the file's host path is longer than the system path limit, the lock cannot be taken at all. When something that is not a plain file, such as a FIFO, sits where the lock file belongs, the lock is not handled cleanly. The lock should work for a file at any depth and should never hang on a FIFO. Copies that reach one file through different links must still share a single lock. Callers that can't get a lock should still get the same "unavailable" answer as today.

Today `OsLockBeside` builds the lock file's path as a string. `LockPathOf` resolves the Windows path into a host path in a `PATH_MAX` buffer. It then lstats that path, and if it is a link, runs `realpath` on it. Finally it appends `LOCK_SUFFIX` into another `PATH_MAX` buffer. `OpenLockFile` then opens that string with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and uses `O_NONBLOCK` so that opening a FIFO does not wait. It retries read-only on `EACCES` or `EROFS`, and after an `fstat` it rejects anything that is not a regular file. Each of the three string steps caps the path at `PATH_MAX`. So a file the emulated program can legitimately reach deep in a tree cannot be locked, even though the rest of the OS layer now handles such paths.

Rather than widen buffers, I want the lock opened the way the log writer and the file-replacing code now open files. That means asking the OS layer for a descriptor of the parent folder plus the leaf name, and then opening the leaf relative to that folder with the shared plain-file open. That open already deals with FIFOs and non-regular files, so the `O_NONBLOCK` and `fstat` checks move out of this file. Using the same helper everywhere also means the system-call table the other code goes through covers this path too.

The link rule stays: the lock lives beside the file a link leads to. I dup the folder descriptor and let the link-following helper walk from the leaf. If it succeeds, the followed folder and its final name replace the originals. If following fails I close the spare descriptor, and if either the dup or following fails I keep the original folder and leaf, much as the old code fell back to the host path when `realpath` failed. Whether a dangling link is treated the same way as before, and whether following now only walks the leaf rather than every component the way `realpath` did, still needs a look at that helper. Either way, two links to one file should still land on the same lock name.

Some edge cases need care. The leaf plus the suffix has to fit in a name buffer of `NAME_MAX + 1` bytes. If it does not, the open is skipped and the lock is reported unavailable. The read-only retry for a lock file made by another user stays. The folder descriptor must be closed on every path, including when the open fails. `OsLockBeside` itself only loses its string buffer and passes the path straight through, so its retry loop and deadline are unchanged.

Tests should pin down several things:
- A lock on a file whose host path exceeds `PATH_MAX` succeeds and creates the lock file beside it.
- Two links to one file contend for the same lock.
- A FIFO at the lock file's name makes the lock unavailable promptly instead of blocking.
- A leaf name too long to take the suffix yields unavailable.
- A read-only lock file owned by someone else can still be locked.